The window-resize tests cover the game network's leaderboard view laid over the game, but not what the same taps reach when the player is offline: the network's page that waits for the sign-in. Nothing checks that this page, with the window changed while it is up, ends up laid out the way a start at the new size would lay it out. A resize could leave it stretched or misplaced and go unnoticed. The wanted outcome is that this offline page is held to the same cell-for-cell standard as the other screens.

The kScreens table drives the resize checks. Each entry names a screen, a player setup, a frame count, a tap script, the frame at which the window changes and to what size, and optionally a second script that reaches the same screen in a start at that size. The last frames of the two runs are compared. The entry just before the alert drives scores.taps, resizes to 640 by 360 at frame 290, and compares against scores-wide.taps, which covers the leaderboard view laid over the game. When the game network is unavailable, those taps probably land on the page waiting for the sign-in instead. That page has its own layout, and no entry covers it.

The cheapest way to reach it is to reuse the existing scripts and timing unchanged and vary only the player. I will use {0, true}; the second field is probably the offline switch, and a cash of 0 keeps the new-skin pop-up out of the way, though the exact meaning of the fields still needs a look. Frame 320 leaves thirty frames after the resize at 290 for the layout to settle. A new script would risk the two runs drifting apart for reasons unrelated to the resize. The page draws nothing at random, so the cell-for-cell comparison applies, not the texture match kept for the stadium.

The header comment listing the covered screens needs the offline page added next to the leaderboard view. If the test shows the page not re-laying itself on a window change, the page's resize handling elsewhere has to be fixed alongside. The test should pin that the resized run's final frames match the wide start exactly.